The row lookup sits on the decoder's hot path, and today every call pays overhead it does not need. The decoder always knows its mode at compile time, yet it must pass a mode flag and go through a branch to reach the right lookup. The first-use setup of the per-mode candidate index also weighs down every later call. I want cheap per-mode entry points for FindFirstRow and FindFirstXmmSetRow that the decoder can call directly. The existing two-argument calls should keep working and return exactly the same rows.

Right now FindFirstRow and FindFirstXmmSetRow take a code64 flag and pick a lookUp instantiation on it. The header gives that flag a default of false. lookUp calls rowIndex<Code64>(), and the RowIndex is built there as a function-local static. That means its construction is inlined into the accessor, and probably into every caller of lookUp. The decoder is already split by mode at compile time, so the runtime choice is wasted work. The inlined construction likely also costs register saves on a path that should stay a small leaf.

My plan is to move the static RowIndex into a separate noinline builtRowIndex<Code64>(). rowIndex() then keeps only a static reference to it, so the hot path is just the guard check and a load. I will make lookUp always_inline so each exported entry gets its own flat copy. The new one-argument FindFirstRow, FindFirstRow64, FindFirstXmmSetRow and FindFirstXmmSetRow64 each cover one mode. The two-argument forms forward to them, so results cannot drift apart.

I have to drop the default argument on the code64 overloads. Otherwise a one-argument call would be ambiguous with the new overloads. Callers that relied on the default will need a look; a one-argument call now resolves to the 32-bit version, which matches the old default. Tests should check that each per-mode function returns the same row as the flagged form and as a table-order scan, including codes with no match (-1). They should also cover the fallback scan when the index is not usable.